The world-constant, earth and wind tests repeat one EXPECT per field. A constants check takes nine lines, and a failure reports one field at a time. I want each group of related values checked as one expectation, so the tests are shorter and a failure shows the whole group's actual values next to the expected ones. Coverage must not drop: every value checked today stays checked with the same strictness. The sibling world test files are being tidied the same way, so this file should read consistently with them.

Today the constants test computes `large` from the big config and checks cellRadius, magicRadius, linkReach, shortestLink, pulseHalf, earthStep, gravity, frozenLinkStiffness and unitsPerMetre one by one. It then builds a zero-width config into `k` and asserts its minimum fields are at least 1. The earth test checks `heightAt(500)` and `heightAt(-500)` separately. The wind loop checks windIndex and wind in two statements, and only the second carries the `<< index` label.

I'll fold the integer constants and frozenLinkStiffness into one tuple comparison against literals. The magic-radius note "trunc(20 * 1.3)" moves to a comment above that comparison. Gravity is different. 0.3f comes out of arithmetic and may be off by an ulp, so it keeps EXPECT_FLOAT_EQ rather than exact tuple equality. frozenLinkStiffness at 0.5f is exactly representable, so exact comparison inside the tuple is probably fine, but I should confirm it is computed exactly. The two height probes become a pair, and the wind pair becomes a tuple. That also puts the index label on both values, which is a small gain. The wind value was already compared exactly, so nothing gets looser there.

I'm renaming the big-config result to `k`, which reads better in a long tuple expression. That means the zero-width result must move to another name, `z`, to avoid a clash in the same scope. The tuple literals mix int and float elements against member types I haven't rechecked. std::tuple's operator== compares element-wise across types, so that works, but the element order must match the member list exactly. I also need to check that <tuple> and <utility> are reachable from this file's includes. The wind loop already uses std::tuple, so <tuple> is likely fine, but std::pair may need an explicit include.

The assertions themselves are the tests here. Nothing new needs pinning down beyond what the old checks covered. What I must verify is that each expected literal lines up with the right field after reordering: 20, 26, 100, 20, 3, 64, 0.5f, 40 against cellRadius through unitsPerMetre. The suite should build and pass unchanged, and a deliberately wrong value should print the whole tuple.